Only a search that reads the rows itself can judge categorical features and a numerical feature's missing rows, so the other consumers repeat or skip that logic. These are the scan over coded features and the Python path that judges bin sums summed over the partitions of a data set. The wanted result is that any caller holding only the per-code or missing-row score sums gets the same verdicts, rules, weak regions and near-tie settling as search_feature. Without this, categorical and missing-row results can differ between the direct search, the scan and the partitioned fit.

Today this file keeps everything for judging categories inside its anonymous namespace. That covers the Unit struct, category_units, judged_value and judge_units, plus the missing-bin logic in add_missing_bin. judged_value computes a unit's average with kZeroSum. On a near tie it calls settings.ties.exact_average, passing the rows it finds with rows_in_bound over x for the unit's code set. The whole flow assumes the caller has the column x in hand. The scan works from coded features and split rows, and the merged-partition path has only ScoreSums. Neither can reach this logic, so each would need its own copy, and that copy would drift.

I'll split judging from row access. The core judgement needs only the units' sums, the weighted flag, the settings and some way to settle a near tie. I'll make that a callback, SettleAverage, which takes a unit index and an average and returns the value that decides the verdict. judge_category_units and judge_missing_bin then take the callback and never touch rows. When a caller does have rows, settle_on_rows builds the callback from the units, the profile and a RowsOfCodes function. In this file RowsOfCodes is just rows_in_bound(x, code_set(codes)). Convenience overloads judge_categories and judge_missing_bin accept sums, a profile and a RowsOfCodes, so a caller can go straight from sums to verdicts. I also export category_units, the CodeUnit type that replaces Unit, and CategorySums, and I rename for_subset to settings_for_rows so the scan can remap tie rows too.

An obvious alternative is an optional x parameter, but that fails the merged path: there a near tie may be settled from a precomputed per-bin value, or not at all. The callback covers both cases. settle_on_rows captures units, settings and rows by reference, so the header has to say it holds references. In the judge_missing_bin overload, the one-element unit vector has to outlive the call, and it does, because it is a local that lives until the function returns. The profile is captured by value.

Behaviour has to stay identical. The near-tie test still runs only when exact_average is set. It checks near_tie on the average against units[u].sums.count, threshold_value and the profile. The weak region still takes merge_weights for its average and comes first among the rules, followed by the rules of units outside the region. The missing bin's rule still comes last. It becomes a region only if it is weak and has at least min_samples rows. For the missing bin, settle is called with index 0, which matches the single unit I build. category_units still skips codes with no rows, places missing after the numbered codes, and sorts the codes of the small group. category_bins now walks CodeUnit.

Several things outside this file have to change with it. The header needs the declarations and region_stats.hpp for ScoreProfile, and probably <functional>. The scan must call the new entry points with its own RowsOfCodes and split profile. The Python binding that judges merged sums must build units through merged_units. search_feature_pair and search_numerical switch over to settings_for_rows.

Tests should check that search_categories and add_missing_bin produce the same rules, bin_rules, weak_bins and regions as before, including a small-category group and missing rows. One test should cover a near tie that exact_average flips, and check that the rows passed are the ones carrying those codes, remapped through settings_for_rows within a subset. Another should feed judge_category_units sums computed elsewhere, with an identity settle, and check that it matches search_categories. It also needs to cover a weak group below min_samples, which yields no region and leaves every unit's rule in place.